Each posting benchmark file currently carries its own entry point and is a separate program. Every fixture function repeats the same steps: open a company, start a transaction, insert rows, commit, return the database. Each registration also chains argument and name calls onto the raw benchmark handle. So the benchmarks can't be linked together into one runner, and every new fixture copies the transaction handling. I want the posting benchmarks to build and run together, with argument sets and names passed when a benchmark is registered. Seeding should need no per-file transaction code, and what each benchmark measures must stay the same.

Today `companyWithPayments` takes the database from `bench::emptyCompany`, opens a `db::Transaction`, and runs three groups of inserts. First come the GL accounts and the bank and vendors. Then `bench::insertSeries` creates `payments * 3` invoices and `payments` cheques. Finally three `INSERT ... SELECT` statements link each cheque to its three invoices at 980000 each. It then commits and returns the database. The file registers `BM_APPaymentPosting` through `bench::registerPosting`, chains `Args({1000, 0})` and `ArgNames({"payments", "existing"})` onto the returned pointer, and ends with `BENCHMARK_MAIN()`. The opening-payables, invoice and unnumbered-payment fixtures follow the same pattern, so every file is its own program and every fixture repeats the transaction and commit.

The main obstacle to putting these files into one runner is the per-file `BENCHMARK_MAIN()`. Linking two of those together gives duplicate `main` definitions, so it has to go from every file, and the entry point probably has to live in one shared place. That shared main still needs a look before I rely on it. The registration form is the second issue. As long as `registerPosting` hands back the framework's benchmark pointer, each file configures it directly, and the argument sets are scattered. Having `registerPosting` take the argument lists and the argument names directly keeps all of that in one helper. It can then return a plain `bool` that the anonymous-namespace constant `registered` stores only to force registration at static-initialisation time. For this file the argument set stays the single pair `{1000, 0}` and the names stay "payments" and "existing". For the opening benchmark the two sets `{1000, 0}` and `{1000, 1000000}` carry over unchanged.

For seeding, I add a small helper to the bench support code. It takes the freshly created database and a callback that receives a `db::Database&`. It runs the callback inside a transaction, commits, and returns the same owning pointer. Each fixture then becomes one return statement around a lambda. I considered keeping the explicit `db::Transaction` in each fixture and only fixing registration. That would leave the copy-paste that every new benchmark inherits, and it is easy to forget the `tx.commit()` call. Putting the commit inside the helper means a fixture cannot return an uncommitted database. The callback captures by reference, which is safe here because it runs before the fixture returns.

Inside the lambda the calls move from `*db` and `db->exec` to `db` and `db.exec`. The SQL text must stay byte-for-byte equivalent: the vendor formula `10000 + ((i - 1) / 3) % 200`, the amounts 1000000 and 2940000, and the three `Seq` rows of 980000. Otherwise the measured workload would change. In the other files, the prepared-statement loop that binds `:seq` moves into the lambda unchanged, and some string literals get re-wrapped by the formatter without changing their content.

Every benchmark file that uses `registerPosting` has to move to the new signature at the same time, or the build breaks. The header declaring `registerPosting` and the new helper also needs updating. The build setup probably has to link these sources into a single executable with one main. That wiring still needs a look, and a file left with its own `BENCHMARK_MAIN()` would collide at link time.

To check it, I run the combined runner and confirm that `BM_APPaymentPosting` is listed with arguments named payments and existing at 1000 and 0. The opening benchmark should appear once per argument set. I also want a check that a seeded database holds committed rows after the fixture returns, for example `payments * 3` rows in APInvChq. Posting totals should match what the separate programs produced for the same arguments.